The test plugin's gain-list classes always report their built-in names and sub-categories. Host tests need to give those classes chosen names and sub-categories, before the bundle is loaded, to check how the host handles unusual class texts. A null text gives a class its own text back.

Today the factory's class info for a gain-list entry copies kClasses[index].name and kClasses[index].subCategories straight into the info fields with snprintf. Nothing lets a test override them. The shared header is gaining an exported symbol, kSetClassTextsSymbol, with the signature void (const char* name, const char* subCategories). Its comment says a null text gives the class its own back, and that a module records its classes when loaded, so the texts must be set before the host loads the bundle. I plan to route the copy through two small helpers, copyClassName and copyClassSubCategories, in a new Vst3TestPluginClassTexts.h. Each takes the destination, its size and the class's own text, and falls back to that text when no override is set. This keeps the factory method short and matches how the vendor override is kept apart from it.

The helpers still have to bound the copy by the destination size and terminate it, as snprintf does now. I still need to check where the exported setter lives and how it stores the strings. It should copy them rather than keep the caller's pointer. The host-object classes branch off earlier and are untouched. Tests should pin down three things: an overridden name and sub-categories show up for every gain class, a null restores the defaults, and an overlong text is cut to the field size.